When the main window is hidden in the tray, minimized or behind other windows, there is no quick way to reach it. Users want a global hotkey that brings the window forward and a second press that puts it back where it came from. They also want an optional drag strip at the screen's right edge while the window sits in the tray, and an option to start with Windows, so the list stays at hand while working elsewhere.

Today TMainForm::Create runs FormCreate under Guarded, so a data-folder file held by another program goes to the program-wide handler and the window still comes up. After that it shows the window. HandleMessage dispatches the list-file and timer messages and sends everything else to DefWindowProcW. FormDestroy stops listWatch_, drops the menus and hides the tray icon. Nothing registers a hotkey, so a WM_HOTKEY has nowhere to go, and nothing sets up or tears down an edge strip. The logic itself belongs in its own file, MainFormAtHand.cpp. This file only needs the hooks: a CreateAtHand call right after FormCreate, a WM_HOTKEY case that forwards wParam to OnHotkey, and DestroyAtHand in FormDestroy.

I wrap CreateAtHand in its own Guarded call and do not fold it into FormCreate. That way a failure to claim the hotkey or build the strip cannot stop the window from showing. DestroyAtHand runs before the menus and the tray icon go away, because the strip is tied to the tray state. Edge cases: a second instance must not take the key while the first window holds it (hotkeyClaim_), and pressing the key again must restore the window to its origin, whether that is the tray, minimized, or behind hotkeyPrevious_. Tests should check that a toggle round-trip restores each of those origins, and that destroying the form unregisters the hotkey.